The editor monkey test works, but it has grown untidy. It pulls in GLUT and gtest headers that its fixture should supply. It repeats scene switching and file-field writing in raw form where other editor tests want the same steps. It carries casts and tiny helpers that add noise. Its failure header states the seed and row twice. I want the test slimmed to lean on the shared editor fixture, with the replay header stated once and clearly. Runs must stay replayable with the same seed and must fail in the same cases. A tidier test is easier to extend and to read when it catches a fault.

Today the monkey test includes freeglut and gtest itself and lists EditorModeFixture.h among the other project headers. I want the fixture to be the first include, so the file relies on it for GLUT constants such as GLUT_LEFT_BUTTON and GLUT_ACTIVE_CTRL and for the gtest macros. The direct includes can then go. Putting the fixture first also shows that it compiles on its own. I still need to check that the fixture header really pulls in both, or TEST_F and the GLUT names will stop resolving.

Two steps are written out by hand in more than one place. Switching scenes sets *getTestSelection() and then runs SimulationLoop(), both in start() and in the planned scene-list step. Typing a file name does an snprintf into EditorPanel().fileName. I would rather call fixture helpers, SwitchScene(row) and SetFileName(path), so other editor tests share one definition and the buffer size lives in one place. I need to confirm SwitchScene does what the two hand-written lines did. That means the selection plus one frame, because the log text "scene list: row %d, then a frame" still promises that frame. Otherwise replays of old seeds would diverge.

Several small forms can be simpler. The seed is a std::uint64_t, and every printf of it needs a cast to unsigned long long for %llu. Holding it as unsigned long long throughout removes those casts. That covers m_seed, the start() and undoRound() parameters, and the casts of row in seeding. The arithmetic feeding m_random.seed and std::srand keeps the same values, so replay is unaffected. The header line printed "monkey seed %llu, scene row %d;" and then the same two numbers again in the replay part. I will keep only the replay part, since the env variables and the gtest filter already say everything. ButtonText is a one-line helper used twice, so I inline the ternary at both call sites. typeFileName takes a template array reference, and each caller names a static array for it. A std::vector<const char*> lets saveScene and loadScene pass a brace list directly. I must check that pickFrom accepts a vector. The random-pixel branch can assign a brace-initialised Pixel, but the order of the two pick calls inside a braced list is sequenced left to right. So the x-then-y draw order, and therefore the replay, is unchanged.

SceneDifference runs std::mismatch even when the scenes match, which is the common case. Comparing the strings for equality first is clearer. The mismatch then only runs when there is a difference to report. When the strings differ, at least one iterator stops before its end, so the offset arithmetic stays valid. That includes the case where one string is a prefix of the other, where parted.first may equal expected.end() and substr simply gets a shorter tail.

finishPlan and walk each return from inside their loop on the first failed check. I will restructure them to carry a fine flag and exit the loop on it. That gives one return point with the same outcome: the loop stops after the first failing holds(check()) and reports false. In walk the do-while still presses the key at least once, and it still stops once the last message equals nothingLeft.

For testing, the monkey run itself is the check. It should compile against the fixture alone, produce the same event log and world-change count for the default seed as before, and print the shortened replay header on a fault. An undo round should still restore the start world and, after redo, the end world.